When a move to the Trash cannot save its undo record because another running copy of the program changed the record meanwhile, the move's cleanup writes back the older record and wipes out the other copy's. Undo in that copy then silently stops working. A settings file kept back at load can also make the record look unsaved when its own file was written fine. Both should be fixed.

Today performMove writes the record through storeAndSync, and storeAndSync judges success by defaults_.sync(). When that fails, every planned move is released and failed with kRecordNotSaved. If no move survives, the code calls storeAndSync(previous) to put back the record from before the run. The store now handles a record file changed by another writer differently. It reads that file again, its record becomes the key's value, and the next write of the key replaces it. So restoring previous after a failure like that would overwrite the other program's record, which is exactly what the store is trying to avoid.

I'll keep the record that failed in an `unsaved` optional. The rollback then runs only when nothing failed, or when storedLastAction(defaults_) still equals `unsaved`, meaning the store still holds our own value (a full disk, say). I'd rather compare the value than ask for a fault kind, because the value is what decides whether anything of ours needs undoing. Separately, storeAndSync should report through syncRecord(SettingsKey::lastTrashAction). A kept-back settings file is skipped by every write, so sync() could report a failure that is not the record's. Tests should cover three cases. First, a concurrent rewrite of the record file during a move leaves the other record in place. Second, a failure that is not a conflict still restores previous. Third, a kept-back settings file does not fail the move.